In the profiled stepping path, when a delegate returns a value, storing it into the promise's incoming slot goes through a general steal-and-move-assign sequence. This is a hot path, so the store should be as cheap as possible while still releasing any value the slot already holds.

Today, when `status == PYGEN_RETURN`, `profiled` builds a temporary with `py::reinterpret_steal<py::object>(value)` and move-assigns it into `promise->incoming_`. That is correct, since the move assignment drops whatever `incoming_` held. But it routes through the general object machinery, with a temporary plus its destructor, on a path that runs every time a delegate finishes. In practice the slot should be empty at this point, so the release of an old value is almost never needed.

I'll add a small noexcept helper that swaps the owned pointer straight into the slot with `std::exchange` on `slot.ptr()` and decrefs the previous pointer only if it is non-null, marked `[[unlikely]]`. This keeps the ownership rules: `value` is owned and is stolen, and a leftover value is still released. I'm not reaching for an assertion that the slot is empty, because the behaviour should stay correct if it ever isn't. It needs a check that `ptr()` yields an assignable reference in this binding library. A test should confirm that a delegate's return value arrives as the incoming value, and that reference counts stay balanced across repeated delegations.